The fuzz harnesses copy every key they find in the input into its own std::string before looking it up. Each lookup then works on a fresh allocation, even though the lookup functions already take a string_view. This adds allocation cost and noise to every fuzz iteration. Keys should instead refer into the input text, and only lookups that truly need an owned string should build one.

Today keysOf walks the content line by line. For every line that has an "=", it emplaces the part before the first "=" into a std::vector<std::string>, so each key is a heap copy. The population-factor harness then loops over those strings. It calls getFloat(key, -999.0f), writes the value back with setFloat, reloads the text into a second DictDataFile, and compares getFloat on both. getFloat takes the key by string_view, so the copies buy nothing there. I'll make keysOf return std::vector<std::string_view> pointing into the content. That view comes from fuzz::input over the fuzzer's data buffer, which lives for the whole call, so the views stay valid through both loops.

The harness loops take each key as std::string_view by value. setFloat is the one call that probably needs an owned string, so there I build std::string(key) explicitly rather than change its signature. The other harnesses that use keysOf need the same change. In the strict-input harness, std::string::npos becomes std::string_view::npos, and the getVector3List argument is wrapped in std::string. Behaviour should not change: the same keys in the same order, and the same abort conditions on non-finite factors and round-trip mismatches.